Listing the lines of receipt or issue bills should return every matching line exactly once, in line-id order, and without one database round trip per page. The current paged read is suspected of repeating or skipping lines across page boundaries and costs many statements.

Today getbilllines builds the condition and params through billconditions and hands the select to pagedselect, ordering on b.fid with lineid as the key and kPage as the page size. That probably means one statement per page, each resuming after the last key seen. It gives the right rows only if pagedselect's resume logic and the ordering agree exactly with the key. Any mismatch at a page boundary repeats or drops lines, and the number of statements grows with bill size. Since b.fid, selected as lineid, is unique in the joined result, one statement ordered on it already gives a stable and complete order, so paging adds nothing here.

I plan to open the database with OpenindicatinnDB(accdbname) and call ADOCon.select once, appending " where " + condition + " order by b.fid", with the same params. I still need to confirm that billconditions never leaves condition empty, since that would produce a bare "where". A large query now loads its whole result at once, which I accept. kPage and pagedselect may have no callers left, so I need to check them. A test should use more lines than kPage and check that the count matches, that no lineid repeats, and that the rows come back in ascending order.